Every control and component that keeps its internals in a private object currently frees that object with a hand-written delete in its destructor. The ownership is easy to get wrong, and an early exit or a forgotten line leaks or double-frees. The private part should be owned automatically, with the same teardown order as now.

Today TButton creates its TButtonPrivate with new in the constructor, stores it as a raw pointer, and deletes it at the end of its destructor, after disconnecting the button widget's signals. TButton is one instance of a pattern shared by TEdit, TMemo, TListBox, TCheckBox, TTrackBar, TWinControl, TApplication, TTimer, TBitmap and others. The fix is a std::unique_ptr member built with make_unique, with the explicit delete dropped. The member is destroyed after the destructor body runs, so the disconnect still happens first and the order stays as it is. For this to compile, the header needs <memory>, and TButtonPrivate must be complete wherever the destructor is defined. It is, because the destructor stays out of line here.

Other places need more care. TWinControl hands the private object to installEventFilter, so it needs d.get(). TPopupMenu has to reset d explicitly, before FItems is deleted. TCustomImageList keeps its reset in the body because Count() checks d for null later. A test should create and destroy a TButton, both with and without a window handle, and check that the disconnect still runs and that nothing leaks.